Half-unit rounding should treat negative amounts, such as refunds or corrections, as the mirror image of positive ones. Today that symmetry is not guaranteed or covered by tests. The wanted behaviour: -10.30 becomes -10.50, -10.20 becomes -10.00, and -10.80 becomes -11.00. A small negative like -0.75 should become -1.00 and must not lose its sign. Positive and zero amounts should round exactly as they do now.

The parameterised `HalfUnitTest` checks `RoundHalfUnit` only on zero and positive amounts. Those cases fix the rule: a fraction under a quarter rounds down to the whole unit (10.20 to 10.00). From a quarter up to just under three quarters it goes to the half (10.25 and 10.74 to 10.50). From three quarters upward it goes to the next whole unit (10.75 and 10.80 to 11.00). Ties therefore go away from zero. Nothing pins negatives. If the implementation splits the amount into integer and fractional parts, or uses a floor-style step, a negative input probably lands in the wrong bucket. I still need to confirm that in the rounding code itself.

The fix I want is to round the magnitude by the existing rule and then put the sign back. That reuses the proven positive path instead of adding a second set of mirrored thresholds. For the tests, I add negative cases to the same `::testing::Values` list rather than creating a new suite: -10.80, -10.30, -10.20 and -0.75. The -0.75 case matters because its whole part is zero, so any approach that takes the sign from the integer part would drop it. I keep the "0" to "0" case so zero stays plain zero, and all the positive cases stay unchanged.